The HTML parser for text fields gives the wrong format to the paragraph break that a closing </p> leaves. Today that break takes the format of the last character written. It should take the last format its paragraph opened or wrote. A <font> tag counts even if it holds no text; <b>, <i> and <u> do not. After a </li>, the next closing block should end one more paragraph instead of being swallowed. Separately, the target attribute on <a> is dropped today and should be kept with the href. Without these fixes, the formats and paragraph structure differ from what edittext_html_swf8 expects.

Right now, emit_break with of_text set hands BreakParagraph the format of the last character in out.chars. It does that only when the last character is not a newline; otherwise it falls back to current. The break a closing </p> leaves depends on what was actually written. So a paragraph that opens a <font> but then writes nothing, or writes text and then opens another <font>, gets the wrong format on its break. An empty paragraph right after another break picks up current, whatever tags happen to be closed. The edittext_html_swf8 case shows that the break carries the last format the paragraph opened or wrote, whether or not those tags are closed yet.

I will track a last_format that push_char sets to current on every character and that a <font> open sets too. I limit it to font on purpose: <b>, <i> and <u> do not count, and I will say so in a comment. end_block snapshots last_format into pending_format alongside pending_para. emit_break then uses pending_format when of_text is set, and current otherwise. That drops the peek into out.formats and removes the special case for has_text. I snapshot at end_block rather than at emit time because tags after the </p> must not leak into the break. For the same reason, reading current at emit time is wrong for the of_text case. Both trackers start at the caller's format.

The list case is the second fix. end_block only sets break_pending when none is already pending, so "</li></p>" collapses into one break. Per the test, the closing block right after a </li> ends another paragraph. I add pending_from_li: when a break is pending and came from </li>, end_block first emits that pending break, then sets up the new one. The new one records whether it came from li, so only the first follow-up doubles. end_block now takes a bool. Both call sites pass tag == "li": the plain paragraph-tag path and the open-tag unwind path, which covers <li> with styles.

Edge cases to think about. A chain like </li></li> gives two breaks, since the second end_block sees pending_from_li and emits. A </li> followed by text clears break_pending through push_char's emit_break, so the flag goes stale. It is harmless because the condition also checks break_pending, and the next end_block reassigns it. When multiline is off, none of this runs.

The <a> tag should also copy its target attribute into current.target. That needs TextFormat to have a target field, which other files probably must add, so it still needs checking, along with any code that compares or serializes formats. Tests should pin down the break formats and the paragraph count for edittext_html_swf8. That means an empty <p><font …></font></p>, a <p> whose text is followed by an unclosed <font> versus an unclosed <b>, and <li> inside a <p>. They should also check that target survives onto the run's format.